The names of the meter's commands (ports, live, download, monitor, recall, info, set-clock, set-interval, erase) are written out by hand in the command-line help table. The same names are typed again in the dispatcher that maps a name to its handler. The GUI's Data Logger menu lists its own items and their order on its own. Nothing keeps these in step with what the meter can actually do. A rename or a new exchange has to be copied into each place, and they drift. The help table should take each meter command's name from the single description of the meter's capabilities, so help and dispatch always agree.

Right now `commands()` builds its static table of `CommandEntry` values from literal strings: "ports", "live", "download", "monitor", "recall", "info", "set-clock", "set-interval" and "erase". The other entries, such as "sets" or the analysis commands, work on files and do not talk to the meter. The dispatcher keeps its own literal keys for the same names, so the help text and the dispatch key for a command are two copies that have to be kept in line by hand.

The meter side of the project now has one table of what the meter can do, in nx410/Capabilities.h. Each exchange (`Search`, `Live`, `Download`, `Monitor`, `Recall`, `Information`, `SetClock`, `SetInterval`, `Erase`, and others such as `Setup` and `Calibration`) has a `capability(e)` record, and the record carries a `command` string. The GUI menu is being built from the same table. The help table should read the meter's command names from there too, so the names are defined once.

I'll add a small `meterCommand(nx410::Exchange)` helper in an anonymous namespace that returns `capability(e).command`. Each meter entry's name field then becomes `meterCommand(Exchange::...)`. The usage, summary, details, argument counts and flags stay as they are. I don't want to move the whole help text into the capability table. Usage strings like the long monitor option list are CLI concerns and don't belong with the protocol description. Only the name is shared. The file-only commands keep their literal names, because they have no exchange.

The name field is probably a `const char*` or string_view, and it points at the capability's `command`. That pointer must live as long as the static table, so `command` has to be a string literal or otherwise static storage in `capability()`. I need to check that. There is also an ordering question: the table is a function-local static built on first call, so it should not depend on another static that isn't initialised yet. If `capability()` reads a constexpr or function-local array, this is fine. The dispatcher needs the same treatment, with its own `meterCommand` that wraps the name in `QLatin1String` for its `QHash<QString, Handler>`.

For tests, I'll pin that every meter command in `commands()` has exactly the name the capability table gives for its exchange. I'll also check that the user-visible names are unchanged: "ports", "live", "download", "monitor", "recall", "info", "set-clock", "set-interval", "erase". A rename in the capability table would otherwise silently change what users type. Finally, every name in `commands()` should resolve through the dispatcher to a handler, so help and dispatch can't diverge.